The access-token code and its tests don't match the project's formatter layout. The claims initializer lists and the long issuer/expiry condition are wrapped and aligned by hand. Running the formatter produces a different result, which makes later reviews noisy. Bring these spots in line with the formatter without changing any behaviour.

In the test that builds a hand-made claims object, the brace list is split after the third pair. Its second line is padded with extra spaces to line up columns. The formatter would instead break right after the opening brace and pack the pairs onto continuation lines. In `issue`, the claims list is aligned differently from what the formatter does with its column alignment. In `check`, the condition breaks before `*text("iss") != kIssuer` even though that comparison fits on the first line. All of this is whitespace and line breaking only.

I am taking the formatter's output as it is rather than realigning by hand, since hand alignment is how this drift happened in the first place. The keys, the values and the order of the conditions stay the same. So no new test is needed. The existing tests for claim contents, expiry and signature refusal should still pass, and that confirms nothing changed in meaning.